The lobby's logic drives the main window through a long list of small calls: set this cell, set the chosen name, enable or move that control, ask the screen size, show or hide. Because of that, the logic can only be checked against a live window or a detailed fake, and what the lobby should look like after a handler is never written down in one place. I want the logic to produce a plain description of the lobby that the window simply draws. I also want the lobby and the dialogs it opens to share one rule: handlers run one at a time, and failures are reported the same way.

Right now `LobbyForm` implements `LobbyWindow` as a set of pass-throughs: `SetCell`, `SetChosenNameText`, `SetEnabled`, `Move`, `ScreenWidth`/`ScreenHeight`, `Show`/`Hide`. Functions like `OpenLobby`, `ShowRanking` and `ChkFilesExist` call these directly, so the lobby's visible state lives inside the widgets. A test has to record a stream of calls instead of just comparing a state. The one-at-a-time rule is a private `handling_` flag on the form. It does not reach the registration dialog, and it does not reach the picture's load failure, which goes off on its own through `RunWindowHandler` on the parent.

My plan is for the logic to write into a display model held by reference (`display_`, shared through the context). That model holds the grid cells, the chosen name, each control's enabled flag and position, and whether the lobby is shown. `LobbyWindow` then needs only a single `Render(const LobbyDisplay&)` in place of the setters. The screen size becomes a value the context gets at construction from `PrimaryScreenSize()`, so the logic no longer asks the window for it. I could keep the setters and just add a recorder in tests, but that leaves the state split between logic and widgets and keeps the interface wide.

For the one-at-a-time rule I am pulling the flag out into a `HandlerGate` that the form owns. The `RegistrationDialog` receives a reference to it, so an accessibility "Press" on a lobby button behind the modal dialog is refused just like a nested lobby handler. `WindowEffects`, injected with `WindowEffects::Real()` as the default, gives the gate and the form a seam for the effects a test should not trigger for real. That is probably the place that replaces `message_boxes.h`. The picture now gets a `failed` callback that runs through `Handle`, so its error is reported in the same way as any other lobby handler's. It still fires after the paint, via a zero-delay timer on the picture itself.

Edge case: a handler can throw partway through after it has already changed the display. The player still has to see the changes, so rendering happens both on the normal path and on the exception path before rethrowing. The dialog's field getters and setters can also go, since the dialog reads its own edits. Tests should pin down three things. First, the display contents after `OpenLobby`, at a screen width above and below 640. Second, that a render still happens when a handler throws. Third, that a handler entered while another is running, from the dialog or the picture, does not run.